The two-lane complex arithmetic helpers are written out twice: once in the adjoint differentiation kernels and once in the gate kernels. They cover loading and storing a complex number as a vector pair, swapping its parts, and multiplying by a prepared matrix entry. Any fix or tuning has to be made in both copies, and the copies can drift apart. I want one shared definition that both kernel files use, with the same behaviour they have today.

Today the adjoint kernels define, in an anonymous namespace, a 16-byte vector type `Lanes` with `load`, `store` and `swap_parts`. `swap_parts` uses `__builtin_shufflevector` on clang and `__builtin_shuffle` elsewhere. The same block also defines a `Factor` struct holding re = (m.re, m.re) and im = (-m.im, m.im), plus `times`, which computes m.re*x + m.im*swap_parts(x). The gate kernels carry a near-identical copy. The only real difference is that the adjoint `factor` takes a `std::complex`, while the gate `factor` takes an `Entry` with `re`/`im` fields.

I'll move the lane type, load/store, swap, `Factor` and `times` into a shared utilities header, and give it a `lane_factor(re, im)` constructor built from plain doubles so neither caller's entry type leaks into it. Each file then keeps only a thin local `factor` that forwards its own type's parts. The header has to mark its functions `inline`, and it must not clash with the anonymous-namespace names still in each file. I'll probably need to check whether `<cstring>` is still needed in each kernel file. A test should confirm that `times` gives the same product as a scalar complex multiply, including the sign of the imaginary term, and that existing kernel results do not change.